A server theme can combine any text colour with any background colour, and the app draws the theme's text colour as given. On some themes this leaves text that cannot be read. Examples are shelf cell titles on a dark shelf strip, labels and button marks on a dark login gradient, and navigation-bar titles. Text that sits on a themed background should stay legible whatever the theme sends. The theme's own colour should be kept where it already reads well. Shadows should only be drawn where they help the text stand out.

Today `styleShelfCell` sets the title label to `textColor()` with no check. When `showTextShadow()` is true it also adds a `textShadowColor()` shadow one point down. Nothing compares either colour with the shelf gradient behind the title, which runs from `backgroundColorLight` at the top to `backgroundColorDark` at the bottom. The login screen has the same gap. `makeLabel` and the buttons take `textColor()` directly, yet they sit on the `loginTopColor`–`loginBottomColor` gradient. A theme with dark text and a dark background therefore gives unreadable text.

I'll keep the contrast maths in the shared ui::contrast helpers. The theme header will only say which backgrounds a text meets and ask for a colour readable on all of them at 4.5:1. Checking against a single background colour is not enough, because the background is a gradient. So I sample the gradient: the login background gives its two ends and its midpoint. A shelf strip gives the point at a chosen fraction of its height, the point halfway from there to the bottom, and the bottom. A grid title sits below 0.6 of its strip, and the no-argument `styleShelfCell` will default to that. A list row covers the whole strip, so callers need an overload that takes its own backgrounds. The shadow now depends on the text colour actually chosen: the theme's shadow where it helps, otherwise a dark one under light text, otherwise an invalid colour meaning no shadow. It is always none when shadows are off. Because of that I can set the shadow colour and offset every time, with no branch.

The login controller needs to apply these colours when the view loads and again after the theme finishes setup. The test that compares the offline label with `textColor()` must instead expect `readableTextColor(loginBackgroundColors())`.